The history recorder walks the device tree while console edits delete and create devices and pollers write slot values. A walk that holds on to a node across the tree lock can touch a deleted device, which can crash or corrupt a recorded minute. History recording needs to run safely next to concurrent structural edits and value writes, with a test that proves it.

RecordHistoryTree walks the device tree for one normalized minute. Structural changes go through DeviceTree::StructuralEdit, and pollers write slot values on blocks without a structural edit. If the walk keeps a DeviceNode pointer, or an iterator into a child list, after it lets go of the lock, a Tree_DeleteChild running on another thread can free that node under it. The walk should look nodes up again after each lock round rather than carry them across. The recorder side probably needs that change, and I still need to check which lock the walk takes and where it drops it. Copying a full snapshot of the tree up front would avoid the problem too, but it costs more on every minute. It also would not reflect the tree's own locking rules.

The test should pin this behaviour down. I start with one inverter, then run a walker thread that records successive minutes until a done flag is set. Meanwhile the main thread loops 200 times. Each pass adds a sensor inside a StructuralEdit, writes slot 6 outside the edit the way a poller would, and then deletes child 1 inside a new edit. At the end the root should have exactly one child. The test's real value is under a thread sanitizer or an address sanitizer, where a node used after deletion shows up. It needs the atomic and thread headers.